When the whole string cache is read through its read-only view, texts are fetched in arbitrary StrRef order rather than by file position, yet the mapping tells the kernel to expect sequential access. Scattered reads then stall on page faults. The cache should be fully resident up front so random lookups stay fast.

CacheBytes opens its own handle on the string cache, maps the entire file read-only with MAP_SHARED, and then calls madvise with MADV_SEQUENTIAL. That hint encourages aggressive read-ahead and early dropping of pages behind the access point. It suits a front-to-back scan, but callers read texts out of StrRef order, so offsets jump around the file. The hint is wrong for this access pattern and probably makes things worse, because pages may be evicted and then needed again.

Switching the hint to MADV_RANDOM would only turn off read-ahead, so every first touch would still fault. Because the whole file is read anyway, I add MAP_POPULATE to the mmap flags so the pages are faulted in at map time, and I drop the madvise call. The empty-file early return stays as it is, because mmap is never reached when the size is zero. I also update the class comment to explain why the file is mapped in full. There is no behaviour to test beyond reads returning the same bytes as before, so a check that lookups across scattered offsets still return the right text is enough.